The site check slows down badly on large sites. With tens of thousands of handsets, grouping rows by extension or by LEN builds one group for almost every row, and each group does extra work and memory allocation even though only duplicate groups ever produce a finding. The benchmark also needs a case where every row has a bad LEN, so that each row produces a finding. The check must report exactly the same findings and texts as now, with the same rows named, but run noticeably faster on big inputs.

Today each `RowGroups::Group` holds a `QList<int> rows` for the first `kRowsKept` rows, and `add` appends to it while its size is under that limit. On a site where extensions and LENs are mostly unique, `m_exts` and `m_lens` probably end up with roughly one group per handset. That means one small heap list per group, and the hash index growing and rehashing step by step as it fills. `reportGroups` only reads those lists for groups with `total > 1`, or for the few groups in the type, rule and pickup passes. So almost all of that allocation is wasted.

I want the group to keep its first rows inline, in a fixed `int first[kRowsKept]` beside `total`, and write `first[total]` while `total < kRowsKept`. Callers then read `row(i)` for a single row and `rows()` when a message text needs the list. `rows()` builds a `QList` of `min(total, kRowsKept)` entries only at report time, which happens only for groups that become findings. Reserving capacity on each `QList` would not help, because it still allocates per group. To stop the hash from growing in steps, I am adding a constructor that takes an expected count and reserves the index. `SiteCheckRun` then passes `handsets.rows()` to `m_exts` and `m_lens`, the two groupings that can really hold a value per row. The other groupings keep the default, since they probably hold few distinct values.

`row(i)` is only meaningful for `i < min(total, kRowsKept)`. The calls that use `row(1)` are already guarded by `total > 1`. Every group is created by an `add`, so `row(0)` is always filled. The aggregate `Group{value, {}, 0}` in `add` still compiles, with the array zero-filled. Every place that indexed `.rows[...]` or passed `.rows` has to move to `row()` and `rows()`. That covers `reportGroups`, the duplicate-extension check in `CheckNames`, and any other users a search turns up. The `SiteCheckTexts` and `CheckTexts` functions keep taking a list, so their texts stay as they are.

Tests should pin down that findings and their row lists do not change. That means a group with exactly `kRowsKept` rows, one with more (still the first `kRowsKept`, in order, while `total` counts all), and one with a single row. The benchmark should gain a case with a malformed LEN on every row, so that each row yields a finding. Its normal LENs should stay within the 4,096 the PABX has, so repeats of the same LEN are also exercised.